The option parser and the comparison code share process-wide globals for the run's options and state, so tests have to reset a global and pre-set an exit status before every parse. The run's options and state should belong to each run and be passed explicitly. Only what the exit path needs should stay process-wide. Then a test can parse a command line in isolation.

Right now the tests reset the global `options` before each call to `parse_options(argc, argv)`, and they read operands back from the global `state`. The death test also sets `state.exit_status = 2` itself so that a parse error exits with status two. That couples every test to hidden process-wide records. The output format is a plain `int32_t` and is compared with `FMT_NORMAL` constants. I plan to make `main` own a `run_options` and a `run_state` and hand them by reference to `parse_options`, `compare_directories` and `compare_regular_files`. The exit status moves into a small process-wide `run_exit` record, and `main` sets it to 2 up front. I'm keeping that one record global rather than threading it through as well, because `exit_run` is called from deep error paths everywhere.

In the tests, I'll declare local `run_options` and `run_state` and pass them to `parse_options`. `format_case` gets an `output_format` field, with `using enum output_format` so the enumerators read unqualified. The death test no longer pre-sets the status. It still has to exit with code 2 and print the expected message, which pins down that a parse error exits with status two without the test setting any status first. I should check that no other test or file still refers to the old globals.